The export dialog tests have grown long and say some things twice. The dialog's choices are checked per font here even though the session tests already cover that. Accessible names get a data-driven test with seven rows, and each row opens the dialog again. Fault messages are matched against hand-written fragments, and the preview pixels are compared in a hand-rolled loop. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: choices come back when the dialog reopens, the preview is live, the lists are named by their labels, and faults are marked and announced.

In `drive`, the preview is checked against the glyph T by a nested loop over the first 5 by 7 pixels, comparing `pixelIndex` with the drawing. The file already has `previewShows`, which the live-preview part of the other test uses for the same job. I'll call that helper and word the failure text about the first 5 x 7 pixels. In `previewNameAndSave`, three separate checks on the opened dialog (that it exists, is visible and is not modal) can become one condition.

`choicesPerFontAndLivePreview` does the most. It copies the font to a second file and sets the page order along with the code points, remaps, sample and height. A lambda then reopens the dialog for each font and compares every field against expected literals, including `ExportChoices::defaultSample()` and `kDisplayHeight` for the other font. Whether choices belong to a font is really a property of the session. `exportChoicesPerFontAndInTheFile` still opens a second file, sees its stored format, then reopens the first and gets its choices back. So at the dialog level I only need to show that what was set is restored. I'll add a small helper in the anonymous namespace that reads back the four fields as a string list. I'll capture that list after setting the fields, close the dialog, reopen it and compare. This drops the second file, the page order and the per-font branch. The round trip no longer relies on literal expectations, because it compares against what the controls themselves reported. The live-preview half stays as it is.

`controlsNamedByTheirLabels` opens a fresh dialog for each of seven controls just to read an accessible name. The risk is mostly in the combo boxes, whose accessible name could fall back to the item they currently show instead of their label. I'll drop the data-driven test. Instead, `faultMarkedAndAnnounced` will check that `lstFormat` is named "Format" and `lstPageOrder` "Page order", since it already opens the dialog and grabs `lstFormat` to pick a format. The line edits and spin box lose their explicit name checks. I accept that, though it is worth a look whether anything else covers them.

In the fault test, the `fault` column holds a fragment such as "Code points" or "int" that must appear in the label text. That ties the test to wording. I'll take the message from the result's `error` that `dialog->result()` returns, check that it is not empty, and keep the checks that the alert's name and the faulty field's description equal it. Once the text is restored, I'll check that the result is ok instead of discarding it. The palette and description checks compare directly with `edit == faulty`, without a named local. I'll also move the check that the error line starts hidden so it follows the capture of the field's text and base colour.

Edge cases: the C-name row still switches to `FontExport::Format::C` before typing "int", so the reserved-name path is exercised. For the height, the helper compares the spin box's text rather than its value. That is fine because both sides are read the same way.

Nothing outside the tests should need to change. The session and text-preview tests are being tightened in the same spirit. A test here should still pin down four things: the preview matches the drawn glyph, choices survive a close and reopen, the two lists carry their label names, and the faulty field alone is tinted and described while the alert is shown.